The driver-script fuzz target aborts on any status above 3. That becomes wrong once scripts can end because an expectation was not met, which is a normal outcome for arbitrary input. The harness should accept that outcome as legitimate and still abort on anything unexpected.

The fuzz target feeds arbitrary bytes to krepogor::RunScript and aborts when the status falls outside 0 to 3. Its header comment lists the accepted endings as a finished script, a malformed line or an unanswered box. RunScript is gaining a new exit status, 5, for an expectation that is not met. Random input can easily write a failing expectation, so with the current range check the fuzzer would report false crashes.

Widening the bound to 5 would be the quickest fix, but it would also let through any status in between, and 4 is probably a different, unrelated code. So I am switching to an explicit set: 0, 2, 3 and 5. That also stops accepting 1, which the old range allowed. That is worth confirming against RunScript's documented codes before settling on it. The header comment needs to name the new ending too. A test should check that a script with a failing expectation returns exactly 5.